On the characteristic page, each value's tooltip names its sources only by short ids such as TSU or SOT. Nothing says what those ids stand for, so a user cannot tell which standard or maker's document a tolerance or density came from. The hint next to the grade box is also a cut-off fragment.

Wanted: each tooltip explains the source ids it names, and the hint reads as a full sentence that says how to see the sources.

Right now `CharacteristicPage::Fill` sets each item's tooltip straight from `value.tip`. That text carries the row heading and a "［出典 TSU,SOT］" tag, but never what the ids mean. The hint label is placed at (540, 10) and sized with `adjustSize()`, and its text stops mid-phrase. The names of the sources belong with the tolerance code, so I'm putting a `SourceLegend` function there. It reads the ids out of a row description and returns one "id：name" line per id. When it returns an empty string, I keep the bare tip and don't add a trailing newline. I'm also adding `AllSourcesLegend`, which lists every id.

On the page, I append the legend to each value's tip. The hint gets the full list as its own tooltip, so a user can read all the sources without hovering over values one at a time. The longer sentence won't fit on one line before the table, so I'm word-wrapping it into a fixed 248×31 box at y=0 instead of relying on `adjustSize`.

Tests should check three things:
- A tooltip naming TSU ends with TSU's legend line.
- A value whose tip has no source tag keeps that tip unchanged.
- The hint's tooltip lists every id.